The test suite only finds its data files, driver libraries and PostgreSQL cluster setup through source and build directories fixed at compile time. Moving the build tree or running tests from elsewhere breaks them. Tests should resolve these locations consistently from one place, so they still work when relocated.

Today this fixture's SetUp reads the message configuration through std::string(ZARV_SOURCE_DIR) + "/data/zarvmsg.conf". Other test helpers build driver paths from ZARV_BIN_DIR directly: the fakedb driverPath, the pgsql driver loaders, the pg cluster's pg.env lookup and ServerLauncher::linkDrivers. Every site hardcodes the compile-time macro, so there is no single place to change how a directory is resolved. I am adding one support header, tests/support/test_paths.h, with zarvtest::sourceDir() and zarvtest::binDir(). Each caller swaps the macro for the function call, and every caller's file except ServerLauncher's includes it. The path suffixes stay exactly as they are.

In this file the change is the include plus the sourceDir() call, and the rest of SetUp stays as it is. The new functions probably still fall back to the macros. I need to check whether they honour an override and what a missing directory does. The pg cluster start and stop commands now run `cd / &&` before runuser, probably so pg_ctl, running as postgres, does not start in a cwd it cannot reach. A test should confirm the message file and the drivers still load from the resolved paths.